When a queue migrates the legacy run record and nothing in it belongs to any other queue, the old record should be kept beside the original under a fixed name, the legacy path plus ".migrated". That way an administrator knows where to find and inspect it.

Today `MigrateLegacyRecord` first calls `SaveRecord` and returns if that fails. It then either calls `legacy.SetAside()` when `others` is empty, or rewrites the legacy file with `FormatLegacyRunRecord(others)`. The outcome is stored in `rest` and thrown away. Whatever name `SetAside` picks is its own business, so the administrator has no fixed name to look for. I will derive the name here as `m_services.legacyRuns + ".migrated"` and move the file with `m_services.files->Rename`. Going through the same files service keeps this path under the test doubles that probably stand in for the file system. I still need to check whether `SetAside` has other callers before I touch it.

A failed rename is still ignored, just as the old result was. If a ".migrated" file already exists, what happens depends on how `Rename` behaves there, which needs a look. Once the rename succeeds, the legacy path is gone, so a later start should find nothing to migrate. That keeps the promise in the comment that moving again changes nothing.

Tests should pin down three things. First, with no other queues' entries, the legacy path disappears and the ".migrated" file holds the old contents. Second, with other entries, the legacy file keeps only those entries and no ".migrated" file appears. Third, `RecordMigrated` is emitted in both cases.